The lookup of the first real-server entry for an id in the id index is written out by hand in two places: the loop test's first-place check and the follow lookup. Each copy must be kept in step with the other, and they could drift apart. I want one shared lookup used by both, with their behaviour left as it is today.

Today `LoopTest::first_place` and `find_rs_follow` each run the same `std::lower_bound` over `idx.rs_by_id`, comparing on `id`. Each treats "at end or id mismatch" as not found. `first_place` turns a hit into an offset from the start of the vector and returns `kNoPlace` otherwise. `find_rs_follow` fills `*curp` from `vs_index` and returns the entry's `rs`, or null. I'll move the search into the indexes module as `first_rs_entry`, returning a pointer to the entry or null, and declare it in the indexes header.

Returning a pointer rather than an index lets the follow lookup use the entry directly. `first_place` can still get its position by subtracting `rs_by_id.data()`. `lower_bound` gives the first of any run of equal ids, which I note in the header comment. The loop-test file needs to include the indexes header. Tests should cover ids that are missing, duplicated, larger than the last entry, and an empty index.